Asking the media prober what a file holds blocks its caller: the call spins a nested event loop until the answer arrives. The batch should be able to start a question and carry on, with the answer handed back later from the prober's own signals. This lets conversion run from the program's single event loop instead of from loops nested inside it. Failures must still come back as an unreadable answer, and so must a stop.

Today MediaProber::probe starts the process, waits with waitForStarted, writes the path, and then runs a local QEventLoop until the output holds an "end" line or the process finishes or is destroyed. Nesting that loop inside the window's events is what forces the batch to call it synchronously. I'll make probe take a callback and return at once. The readyReadStandardOutput, errorOccurred and finished connections move into start(), and the partial answer is kept in a member between reads. Read parses once the output is complete. Answer and Unanswered take the callback with std::exchange before calling it, so each question is answered exactly once, even if the callback goes on to ask a new question. Unanswered also stops the process, so the next question starts a fresh prober.

For edge cases: when there is no program, the callback fires before probe returns. FailedToStart and an early exit both give an unreadable answer. In the destructor I clear the callback first, so that stop() tells nobody. Batch's RunEncoder becomes a coroutine awaiting the probe, and the benchmark needs a small wait helper. Tests should pin down one answer per question, an unreadable answer on stop and on an absent program, and that a stale line does not count.